A run split into chunks needs each chunk to draw from its own stream. Chunk 0 should use the seed's stream, and chunk k should use that stream jumped k times. Today each caller has to seed a stream and count the jumps itself, and an off-by-one or a doubled count would quietly give two chunks overlapping or repeated draws. I want the library to hand out the stream for a given seed and chunk number directly. I also want its states pinned to answers worked out independently, so a wrong count fails a test instead of skewing results.

Today the library offers rng_StreamInit, which seeds a stream from an int32_t, and rng_StreamJump, which advances a stream by 2^128 draws without counting a draw. The existing test checks a jump against T^(2^128), the transition matrix squared 128 times, and concludes that the streams of one seed never overlap. There is no single call that gives "chunk k of a run on this seed". Each caller would have to seed and then loop over jumps, and the meaning of chunk numbering would be spread across call sites.

I'll add rng_StreamInitJumped(stream, seed, jumps). It seeds exactly as rng_StreamInit does and then calls rng_StreamJump `jumps` times. That costs k jumps for chunk k. I considered a cleverer form, such as a precomputed power or a jump-by-k polynomial, but rejected it: the matrix test already vouches for one jump, and composing verified jumps is easy to trust. The header comment will say that a run playing its chunks in order should take chunk 0 and then jump a copy once per chunk, rather than call this repeatedly from scratch.

Edge cases. jumps = 0 must give exactly the seeded stream, with generation_count at 0. Any earlier contents of the stream must be overwritten, so the test starts from a dirty struct ({9,9,9,9} with a count of 77). A negative seed must be read as unsigned, the same way rng_StreamInit reads it, so I include seed -1.

The new test pins chunk states for seed 26 at k = 1, 2, 3 as known answers. These were computed outside the library, from the published jump polynomial on a separately written xoshiro256**. It checks that chunk 0 equals the plain seeded stream and that generation_count stays 0 after each init. It also checks one output from chunk 3, so the scrambler is covered, and the state for seed -1 at chunk 2. Because k = 1, 2 and 3 are all pinned, jumping 2k times instead of k would land chunk 1 on chunk 2's state and fail. The file's top comment gains a line noting that it now also holds these known chunk streams, and I include <utility> for std::pair.